The language server can only report problems today. It offers no quick fixes and cannot format a document. I want the editor's light-bulb to offer corrections for the problems the server reports. For that, the server has to remember the analysed form of the sources that each document's diagnostics came from, not discard it once checking is done. A code action request also has to echo diagnostics back in exactly the shape they were published. Without both, fixes either cannot be computed or the client fails to match them to the problems it already shows.

When the language server compiles the pair an open document belongs to, it throws away the analysis it built. In `da_solo`, the lone-file path, `analizza_sorgenti` produces an `AnalisiSorgenti`, which goes to `controlla_sorgenti` and is then dropped. In `compila_una`, `compila_sorgenti` returns an `EsitoCompilazione` that already carries an `analisi`. The code keeps only the diagnostics and the model from it. A quick-fix handler that needs the sources' structure would have to analyse them a second time, and it could end up reading a different form from the one that produced the diagnostics. I want `EsitoCoppiaLsp` to carry an optional `AnalisiSorgenti`, filled by the same compilation that fills `file`. I keep it optional because the sources cannot always be read.

In `da_solo`, I copy `a` into `e.analisi` once the check has run. In `compila_una`, I make `esito` non-const so I can move its `analisi` into a new optional member of `EsitoUna` rather than copy it. The aggregate initialiser then needs one more `std::nullopt`.

The harder case is `compila_coppia_lsp` when a route is open or present. There the loop compiles the route once for each service source beside it, so several analyses exist and only one can be kept. The document's diagnostics sit in its own pair. If the document is a service source, the pair whose `uri_treno` equals `uri` is the one to keep, and it replaces whatever came earlier. If the document is the route, any pair would do, so I keep the first that arrives and do not overwrite it. The test `!e.analisi || k.uri_treno == uri` covers both cases. One edge remains: a first pair with no analysis leaves the slot empty, and a later pair then fills it. I still need to check what the quick-fix code does when the route's diagnostics were merged from several pairs through `unisci` while only one analysis is kept.

The second need is writing diagnostics. A codeAction response lists the diagnostics each fix addresses. Clients match those against the published ones, so range, severity, code, source and message have to be written the same way in both places. Today `notifica_diagnostiche` writes those members inline. It first writes range, severity, code and source, and then builds the message, which may have notes appended. I could copy that block into the new handler, but two copies would drift apart. Instead I pull the members out into a helper inside the anonymous namespace that takes the message as a parameter. The notification passes its message with the notes appended, and a new public `scrivi_diagnostica` passes plain `testo_diagnostica(d)` and wraps the object. The helper writes range, severity, code, source and message in the same order the notification already uses, so published output should not change. The stray close-and-reopen of the anonymous namespace goes away as well. `scrivi_diagnostica` is declared in the header after `compila_coppia_lsp`, and the header needs the includes for `AnalisiSorgenti` and `ScrittoreJson`.

For tests, I want to check that compiling a service source's pair keeps that pair's analysis, and that opening the route keeps the first pair's analysis. A lone file should also produce an analysis. For a diagnostic without notes, `scrivi_diagnostica` should produce the same JSON as the entry in the notification. The notification's output should stay identical for diagnostics with and without related information.